The page cache works out the set of changed pages in the current transaction, ordered by page number, in three separate places: reporting the dirty pages, committing them, and rolling them back. Each place has its own copy of the same filter-and-sort loop. If one copy is later altered, for example to change the ordering or the selection rule, the three can silently drift apart. I want the dirty-page selection defined once and shared by all three, with no change in behaviour.

Today `GetDirtyPages`, `CommitPages` and `Rollback` each walk `transaction_list_`, keep the pages whose `dirty` flag is set, and sort them with `ByPageNumber`. The three blocks are identical except that `GetDirtyPages` clears and fills the caller's vector of const pointers, while the other two build a local vector of mutable pointers and then loop over it, clearing `dirty` and acting on `committed` and `saved`. This is plain duplication, and the fix is to pull it out.

I'll add a small free helper next to `ByPageNumber`. It takes the list and returns a new sorted vector of the dirty pages. It returns mutable pointers because commit and rollback have to write to the pages. `GetDirtyPages` then copies that result into its const-pointer output with `assign`. That call replaces the vector's contents, so it also covers the old explicit `clear`. I considered changing `GetDirtyPages` to fill the output directly and making the other two call it. I rejected that because it would force a const_cast in commit and rollback. Returning by value from the helper is cheap, and it lets the range-for loops in `CommitPages` and `Rollback` iterate over the temporary directly. Those loops only change flags and page data, not membership in `transaction_list_`, so snapshotting the list first keeps the old order of events. The helper has to sit above the callers in the anonymous-namespace area, and it needs the `<algorithm>` and `<vector>` includes the file already relies on for the existing sort.

This is a refactor, so tests should show that nothing observable changes. `GetDirtyPages` should return only dirty pages, in ascending page number, and should leave no stale entries in a vector that already held pages. After a commit no pages should be reported dirty. A rollback should restore saved data for committed pages in the same way as before.